The scan results benchmark keeps its own private helpers: reading VmRSS and VmHWM from the process status, taking a median of run times, and generating a photo-stick's worth of synthetic junk files. Other benchmarks, such as one for the clean-history views that now paint file rows the same way, need exactly the same measurements and the same fake volume. Copying these helpers would let them drift and make the figures impossible to compare. The helpers should be shared by all benchmarks, and the scan results benchmark should keep producing the same data and the same report.

Today the benchmark defines three things in its anonymous namespace. statusKB opens /proc/self/status, finds the line starting with the given field, and parses the first number after it, returning -1 if the file won't open or the field is missing. median sorts a copy of the list and returns the element at size / 2. makeResults builds a ScanResult under mountRoot, with folders like Photos/<year>/Album <n>/. It picks the kind from i % 10: below 5 is AppleDouble "._IMG_nnnnn.JPG", 5 and 6 are .DS_Store, 7 is Thumbs.db, 8 is a "~$report" temp file, and the rest are install logs. Sizes are 4096 plus (i * 7919) % 200000.

The problem is reuse, not behaviour. A second benchmark, probably for the history sheet and its file list, wants the same RSS readings, the same median over runs, and the same kind of junk. If I copy these into it, the two benchmarks will slowly measure different things. So the helpers move into a shared benchmark support header under a bench namespace, which the benchmarks include next to FakeDeviceService.h.

The data helper needs the right shape. Moving makeResults as it is would tie every benchmark to ScanResult, but the history benchmark probably builds records or plain file lists instead. So the shared piece works one file at a time: for index i and a mount root, it returns a small Junk value holding the FileType and the FileItem. Here makeResults stays local and reduces to a loop that puts junk.item into results[junk.kind]. The root stays a parameter, so each benchmark can choose its own volume path. The long comment about what the volume contains belongs with the generator. Locally a one-line comment is enough.

Determinism is the edge case that matters. The generator must give the same name, path, size and kind for the same index as the current code does, or the numbers before and after stop being comparable. That means keeping the modulo split, the zero-padded five-digit AppleDouble names, the year and album folder arithmetic, and the size formula exactly. median still assumes a non-empty list. Here runs is 7, so that holds, but any new caller has to respect it too. statusKB keeps its -1 sentinel for a missing file or field, and the "%+lld" output will print odd deltas if that ever happens. That is unchanged.

Everything else in main keeps its current logic. It measures rssStart, rssData and rssShown, and reports VmHWM, now through bench::statusKB. The three medians in the report go through bench::median. The runs count and the sizes 10000 and 100000 stay as they are. I still need to check how the benchmark targets are built, so the shared header is found on the include path. If it gains a source file, that file has to be linked into each benchmark. I will also remove includes that become unused here, such as QFile and <algorithm>, if nothing else in the file needs them.

To check the move, I will run the benchmark and confirm it still prints both sizes with the same report lines. I will also compare the junk totals per kind against the old makeResults for a given count. A small assertion that index 0 still gives an AppleDouble file under Photos/2010/Album 0/ with size 4096 would pin the generator down cheaply.